Right now the best-time file is overwritten whenever a game beats the best, whatever sits at its path. If that path is a symbolic link, a file owned by another user, or a file that does not hold a time, the game still replaces it. It should replace only its own regular file, or create one when none exists. Anything else should be left untouched and logged once. The best time then holds only for the current run, and the game still never stops over it.

Today `load` resets the best and reads the file with `readFileContents`. On failure it only checks `std::filesystem::exists` to decide whether to log "unreadable", and if parsing fails it logs "holds no time". `record` then calls `replaceFileContents(path, format(seconds))` whenever the time is a new best. Nothing ever looks at what the path actually is, so a link or a foreign file gets replaced. I move the checks into a private `readOwnFile` that returns an empty string when all is fine, or a short reason. `load` stores `writable` from that result and logs one line: "left as it is, no best time kept". I use `lstat` rather than `stat` or `std::filesystem::symlink_status`, because I need to see the link itself and also `st_uid` to compare with `geteuid()`. ENOENT counts as the normal first run and stays writable. Any other lstat failure, a link, a non-regular file, a foreign owner, an unreadable file or one holding no time all make it unwritable.

`record` still updates `bestSeconds` and returns true, but writes only when `writable`. It also passes `LinkPolicy::Refuse`, so a link put in place after `load` is refused as well. The write helper's support for that policy still needs a look. The header comments need rewording to match. Tests should pin down these cases: a symlink and its target stay unchanged, a garbage file survives a `record`, a missing file gets written, and `record` returns true even when it does not write.